A damaged catalogue record can make a contents node cover the wrong pages. Take a record whose docNo is zero or negative, for example an all-zero record. Today its coverage wraps around in unsigned arithmetic, so the node seems to cover every page in the collection. A record whose range runs past the largest page number wraps the same way. Page lookups, "next page" and search ranges should treat such records as covering nothing, or as stopping at the largest number. A damaged or unknown record must never claim the whole collection.

Right now `ContentsNodeTag::Covers` works in 32-bit unsigned arithmetic. It casts docID to uint32_t and computes `first + docNo - 1`, then compares against `page + 1`. With docNo of 0 the last entry wraps to just below first. With docID 0 that gives UINT32_MAX, so the all-zero node covers everything. A large docID plus docNo overflows the same way, and `page + 1` itself wraps when page is UINT32_MAX. The CoverFinder in another file repeats the same arithmetic. It skips a span only when last < begin, which misses the docID-0, docNo-0 case. CanGoToNextPage has the same trouble: it casts docNo to unsigned, so a negative docNo allows every next page.

I want one definition of the covered span that everything shares. It returns nothing when docNo is below 1. Otherwise it widens to 64 bits and clamps the last entry at UINT32_MAX. Covers and CoverFinder both call it, and both compare against `uint64_t{page} + 1`, so the largest page can still be matched. I prefer this to patching each caller's guard, because those guards have already drifted apart.

Search has a related case. An unknown range record reads as zeros, and FindNodeByRecord starting at the root can match the root itself. I add FindRecordNode, which searches only below the root. Search then works out its range once, before running the query, and fails with the no-range message when no node matches.

Tests should check these cases:
- docNo of 0 and of -1 cover nothing.
- An all-zero record matches no range.
- Spans near UINT32_MAX clamp instead of wrapping.
- Page UINT32_MAX is found by a span ending there.
- CanGoToNextPage returns false for a non-positive docNo.